The native MariaDB reader and the PostgreSQL reader each carry their own copy of the same plumbing: finding the client handle behind a QSqlDatabase, formatting error text with the driver name and failed step, looping over rows, and turning the server's text into integers, reals, bytes, dates and time stamps. The copies already differ in small ways, and a fix in one does not reach the other. I want the readers to share one implementation of that common work, keeping each one's values, nulls and error messages exactly as they are today.

Today MariaDbReader does everything itself. handleOf checks that the database is open, has a driver, is of SqlDriverKind::MySql, and that the handle's type name is "st_mysql*", then unwraps the pointer. fail builds m_error as mysql_error, then " QMYSQL: ", then the step. start walks the result's fields and records a Conversion per column from metaTypeOf. read pulls every row with mysql_fetch_row, and appendValue turns each cell's text into a value. Integers go through from_chars into qint64 and fall back to QString::toULongLong. Reals become null unless the whole text parses. Dates and time stamps use parseIsoDate and parseTimestamp, with QDate and QDateTime parsing as the fallback for zero dates and years past 9999. PostgresReader repeats the handle lookup, using a driverName prefix test on "QPSQL" in place of the driver kind, and repeats the error formatting with " QPSQL: ".

I am moving that shared work into a NativeReader base. The base takes the driver label in its constructor ("QMYSQL" here), and each reader only supplies messages() with the client's own error text. handleOf becomes driverHandle<MYSQL>(db, SqlDriverKind::MySql, "st_mysql*"). The sqlite path is to unwrap its handle the same way through handleIn. The fail("Unable to fetch data") call stays as it is, so the base's fail probably has to join messages(), the label and the step in the same order as today. That needs confirming against the old text, because callers and tests may compare it.

For rows I am splitting reading into fetch() and appendRow() rather than keeping a whole read() loop per reader. The base then owns the loop, and the ODBC reader, which reads in blocks, fits the same shape. For MariaDB, fetch() stores m_row and m_lengths and reports Fetched{1, true} for a row. At the end it checks mysql_errno: if that is set it fails and returns nullopt, and otherwise it reports Fetched{0, false}. appendRow ignores the row index, since there is only ever one buffered row, and either hands each non-null cell to m_cells.append with its length or appends a null.

The conversion table moves into TextCells, which start() builds from textCellFor(metaTypeOf(field)) for each column. I prefer this to keeping a per-reader switch. The MariaDB enum and the PostgreSQL text parsing describe the same thing: text in ISO form to a typed cell. PostgreSQL's timestamptz and offset parsing also leave its file, so the shared cell type probably has to cover that as well. The risk is in the fallbacks. The shared code must keep the unsigned fallback for BIGINT UNSIGNED values above the qint64 range, the null-on-partial-parse for reals, and the QDate and QDateTime fallbacks for zero dates.

One thing to check on the PostgreSQL side: its handle lookup moves from a "QPSQL" prefix test to SqlDriverKind::Postgres, so sqlDriverKind must map every name the prefix used to accept. Otherwise a driver name that matched before would silently lose the fast path. The removed includes (charconv, QDateTime, isotext.h, columntypes.h) must be available wherever the shared code now lives.

Tests should load a MariaDB result through the native path and compare it with QMYSQL. The result should include NULLs in every column type, an unsigned bigint at its maximum, a real, a binary column, a '0000-00-00' date, a zero datetime, and an ordinary date and time stamp. An empty result should finish cleanly. A connection dropped mid-fetch should produce an error ending in "QMYSQL: Unable to fetch data" with the server's message in front. The same comparisons on PostgreSQL, including timestamptz with several offset forms, guard the other reader.